Several test files each define their own identical KitRun struct and kit() helper for running trackkit commands and capturing the status, stdout and stderr. That duplication should go: the helper should live in one shared test-support place, so that all tests drive the CLI the same way.

This test file declares a local KitRun struct with status, out and err fields. It also has a kit() function that calls trackkit::run_command with two ostringstreams and returns the captured strings. At least one other test file has the same code, word for word. Copies like this drift apart. A fix or change in how we capture output would have to be made in every copy.

I'll move the struct and function into a shared test_support header, next to temp_folder and the read_bytes/write_bytes helpers this file already uses. Each test file then includes it and pulls the names in with using-declarations. That keeps every call site unchanged. A common header is simpler than copying a fixed version around. The shared version should keep the same field names and order, because callers use out, err and status and probably build or compare KitRun values. Other test files that still have a local copy need the same treatment, so I'll search for them. The existing tests should pass unchanged; they are the check here.